The simulator server cannot run on Windows as it stands. Two things fail there. First, stopping a TCP listener does not work: when the listening socket is shut down, an accept that is already waiting on it keeps waiting, and a later accept still takes queued connections, so the server's accept loop never ends. Linux makes the accept fail. Second, the server cannot tell which client process owns a connection, so it cannot release devices claimed by a client that has exited. The wanted outcome is that Windows behaves like Linux. After shutdown, every accept on the listener fails. For a loopback TCP connection, the platform layer reports the peer's process, or 0 when it is unknown.

On Windows, ShutdownSocket is a plain call to shutdown with SD_BOTH. On a listening socket this does nothing useful. A thread blocked in accept stays blocked, and any connection already queued is still handed out. On Linux the same call makes accept fail, and the server's run loop relies on that to break out. It also has to drop the inline SO_PEERCRED lookup and the kill-based ProcessEnded, which are POSIX only. The header therefore gains PeerProcess, and ProcessEnded moves into the platform layer. For the Windows TCP path I need a real answer from PeerProcess.

Closing the listener from the stopping thread would wake accept. I prefer not to do that, because it would race with the accept loop's own CloseSocket and could reuse a handle value. Instead I keep a mutex-guarded map from each SOCKET opened by ListenTcp to a flag that records whether it has been shut down. ListenTcp enters the socket with the flag set to false. CloseSocket erases the entry. ShutdownSocket checks the map: for a listening socket it sets the flag and wakes the blocked accept, and for any other socket it still calls shutdown.

To wake the accept, I connect to the socket's own address and immediately close that connection. If the socket is bound to INADDR_ANY or the IPv6 unspecified address, I substitute the loopback address of the same family. AcceptConnection checks the flag before calling accept and again after it returns. If the flag is set after accept, it closes whatever connection came back and fails with errno EINVAL. That way the wake-up connection, any connection queued earlier, and every later call are all refused, which matches Linux. The check before accept matters for calls made after shutdown. Without it, a call with no connection left in the backlog would block in accept.

For PeerProcess on a TCP connection, I read the peer and local addresses with getpeername and getsockname. I only go on when the peer is on loopback: 127.x for IPv4, or the IPv6 loopback address. In that case the peer's end of the connection is a row in this machine's TCP table, found with GetExtendedTcpTable using TCP_TABLE_OWNER_PID_CONNECTIONS. The matching row has its local address and port equal to our peer's, and its remote address and port equal to ours, and that row names the owning pid. The ports are stored in network order in the low 16 bits of a DWORD, so I compare them after truncating to u_short. The table can grow between the size query and the fetch. I retry a few times and add some slack each time. If the call still fails I return 0, which is also what Wine gives when it reports no owners. The header says 0 means unknown, and the server treats all pid-0 connections as a single process.

There are a few edge cases. If getsockname fails in WakeAccept, nothing wakes the blocked accept, but the flag still makes every later accept fail. The map entry lasts until CloseSocket, so a handle value that is reused later cannot inherit a stale flag. iphlpapi.h has to be included after winsock2.h.

The test should listen on 127.0.0.1, connect a client and accept it. It should then check that PeerProcess returns either 0 or getpid(). Next it should connect a second client that is left waiting in the backlog, shut the listener down, and expect -1 from two accepts in a row. It should also check ProcessEnded for our own pid and for pid 0.